The benchmark's null host no longer matches the game's host interface. The interface's flows now return the project's own flow task type, and the confirmation dialog now receives its mode and name as arguments. The benchmark has to build and measure the "new board" command again, the same way it did before.

Today the benchmark's NullHost overrides SET_FORM2(), playCelebration() and closeMainWindow(), and each one returns a QCoro::Task. GameHost now declares these with horokata::FlowTask return types. SET_FORM2 also takes a DialogMode and a QString name instead of reading intMSG and strNAME from the globals. As a result the overrides no longer override anything. I am changing the signatures to match. The null host still answers "yes" at once and does nothing else, so the benchmarked work stays the same.

BM_cmdNEW_Click also discards the result of cmdNEW_Click(), which now returns a FlowTask<>. The tests wrap these calls in runFlow. For the benchmark I would rather keep the task in a local variable and pass its isReady() to DoNotOptimize. That way the call can't be thrown away, and I avoid pulling test support into the benchmark. With a fresh board in play the deal should finish without waiting, so isReady() should already be true. That is probably worth checking once, so the benchmark doesn't end up timing an unfinished flow.